When a message box has details, that detail text can name file paths and carry the system's own error wording. Today it may be read as rich text, so a path containing markup-like characters can show up wrong. Line breaks in it may also be lost. The details should appear exactly as written, line breaks included.

In showMessageBox I build a QMessageBox from the UserMessage and hand message.informativeText straight to setInformativeText. QMessageBox decides whether a string is plain or rich text by looking at it. Launch failures will soon put the tried path and the reason into this informative text. A path containing angle brackets or ampersands could then be taken for markup and shown wrongly. Setting the format to plain text would be the obvious alternative, but I don't see an informative-text format setter on QMessageBox. So I make the text explicitly HTML instead: escape it with toHtmlEscaped, turn each '\n' into <br>, and wrap it in a paragraph with white-space:pre-wrap so runs of spaces stay as they are.

The empty check stays, so messages without details are unchanged. Only the informative part is touched; the main text is passed as before. Tests replace showMessage through seams and look at the raw UserMessage, so they still compare unescaped text. If a test is needed here, it should check that the box shows a path containing '<' and '&' literally, and that a newline becomes a line break.